Splitting a word at a particle is slower than it needs to be. A word is split by trying every character position. At each position, every known particle is compared against the text, even though most positions start no particle at all. Long texts with many unknown words pay for this again and again. I want particle matching to skip the particles that cannot possibly match at a position, so splitting costs little on the common miss. The results must stay exactly the same: the same particle is chosen, with longest-first preference kept, and the same split point.

Right now `match_any` walks the whole particle vector for every call. `split_word_at_particle` calls it once per candidate start position with `word_particles()`. `particle_before_word` likewise loops over all of `all_particles()` and does a `substr` comparison for each. The lists are ordered longest first, because the first hit wins. Almost every position fails against every particle, so the cost is the full list length times the number of positions.

A particle can only match if its first character equals the first character of the text. So I group each list by first character into a map keyed by the code from `text::code_at(s, 0)`. Empty text or an empty particle is keyed as 0. Particles are pushed in their original order, so each bucket keeps the longest-first order, and the first match in a bucket is the same one the full scan would have found. That matters in `particle_before_word`, where the loop's early returns and the `whole` bookkeeping depend on iteration order. A bucket holds the same particles in the same relative order as the full list once the ones that cannot match are dropped, so behaviour is unchanged there too.

A sorted list with binary search would also work, but it breaks the longest-first order the callers rely on. A trie would be heavier than needed. The indexes are built once as function-local statics next to the existing list accessors, and a lookup miss returns a shared empty vector. Keying by decoded character rather than first byte avoids mixing up multibyte lead bytes, though comparing bytes would still give correct results. A test should pin that the split points and particle lengths are the same as before for words with overlapping particles, such as one particle being a prefix of another, and for text starting with no particle.